The dictionary's lookups swallow every database error. A missing or damaged table makes `contains` answer false, `starting_with` answer an empty list, and `info` report zero counts. That is right for the typing path, which must keep going. It is wrong for `varnel dict`, which inspects a dictionary file for a person and currently tells them "not a word" or "0 words" when the truth is "could not read this table". I want a way for such callers to tell "no" or "none" apart from a read failure, with SQLite's own message, while the keystroke-path queries keep their quiet behaviour.

Right now `Dictionary` reports errors only from `open`. `contains`, `starting_with` and `info` go through helpers that throw away SQLite's status. `prefix_scan` returns void and stops at the first step that is not a row, so `append_shortest` cannot tell a finished range from one that broke partway. The cause is that the status gets dropped at the bottom layer. Every caller above it sees the same empty answer whether the table was empty, missing, or malformed.

I will change `prefix_scan` to return an int. It returns SQLITE_DONE when every row was read, and also for an empty prefix, since nothing was asked for. It returns SQLITE_ERROR when the statement cannot be prepared or bound. Otherwise it returns whatever code ended the stepping. `append_shortest` will then return a small struct holding the row count and a `complete` flag. The existing quiet methods can ignore the flag, so their answers stay the same.

One thing does change in `starting_with` itself. Today it caches an answer whenever the words scan read the full `kRangeCap` rows and the cache still has room. A scan that hit a step error part way through could therefore leave a partial list in `completions_`, and that list would be served for as long as the connection lives. So I will cache only when both scans, `words` and `more` if it ran, came back complete.

For the callers that must know, I will add `read_contains`, `read_starting_with` and `read_info`, each returning `Result` and failing with `ErrorCode::Database` and `db_.error_text()`. I prefer separate methods over changing the signatures of the existing ones. The engine calls those on every keystroke, and the header already promises that they swallow errors. That promise needs rewording so it names the `read_*` queries as the other exception besides `open`.

The new methods need to handle missing tables correctly. `read_contains` checks `words`, then checks `more` only when `has_more_` is set. Any step result other than ROW or DONE is a failure. `read_starting_with` mirrors `starting_with` but skips the cache. `read_info` must not treat legitimately optional tables as errors. `more` is read only under `has_more_`. `autocorrect` is read only under `has_autocorrect()`. `suffixes` needs its own probe, because a file built without a suffix source has no such table. If `read_info` counted `suffixes` unconditionally, it would fail on a perfectly valid dictionary. Snapshot and license still come from `meta`. A dictionary with no `words` table at all is not optional in that sense: it opens and answers from `more` today, but the read variants should say "no such table: words".

The tests should pin down three cases. First, a file whose optional tables are missing still succeeds through `read_info`, with a suffix count of 0, and the read queries return the same answers as the quiet ones. Second, a file without a `words` table makes all three read queries fail with "no such table: words". Third, a damaged `words` table makes all three fail with ErrorCode::Database and "database disk image is malformed", while the quiet queries keep answering empty. Elsewhere, `varnel dict` probably needs moving onto the read variants, which is worth a look.